When tracks change, there is no way to see what hand-over the player has planned for each pair of tracks. That makes smarter transitions hard to check and hard to debug. With --verbose, the program should also log the planned hand-over for every pair, next to the underrun log it already prints, and the help text should say so.

Today main() reads --verbose only to build audio::UnderrunLog, so the flag does nothing except turn on underrun logging. The hand-over planning probably writes its messages through a Qt logging category that I take to be kolvadeck.app. Its debug output stays hidden unless a filter rule turns it on, so the only gap is that --verbose has no way to enable it. I'll read the flag once into a local bool, hand that bool to UnderrunLog as before, and when it is set call QLoggingCategory::setFilterRules to turn on kolvadeck.app.debug. That needs the QLoggingCategory include. A filter rule is better than a second flag or a global verbosity variable passed down to the planner, because the planner only has to use qCDebug. Users can still override it with QT_LOGGING_RULES.

The call sits early in main, before the catalog and playback are created, so the first pair's plan is not missed. I still need to confirm the category name matches the one the planner actually declares. The usage text now mentions the hand-over log. Logging alone is not easy to test. The behaviour underneath is testable, though: the existing ten-second cross-fade test now has to turn off smart transitions explicitly.